The digit-checking helper is duplicated: the submission query parser and the date/number parsing code each carry their own private copy of "all ASCII digits". The submission query parser also keeps a private alphanumeric check. These checks should live in one shared place so both parsers agree and future fixes land once.

Right now the submission query file defines isAsciiAlnum and allDigits in its anonymous namespace. IsUserId uses the first to require six alphanumeric characters. ParseSubmissionQuery uses the second to require a four-digit serial that does not start with '0'. The other parser has a byte-for-byte identical allDigits, used by decimal and DayNumberOfDateText. Keeping two copies invites drift, for example one side later accepting an empty string. I'll move both predicates into a shared ascii_checks header as IsAsciiAlnum and AllDigits and include it in both files. I'm not reaching for std::isdigit or std::isalnum, because those depend on locale and need an unsigned char cast. The explicit range checks are plain ASCII, and the user-id and serial rules rely on that.

The behaviour has to stay exactly the same. AllDigits must still return false for an empty view, since decimal counts on that to reject a lone "-". A test should pin down the empty input, bytes at the edges such as '/', ':', '@', '[', '`' and '{', and high-bit characters, which must be rejected.